When the mouse button is pressed on a scroll bar thumb and released outside all of the program's windows before the program has handled the press, the release reaches no window. The thumb drag then keeps capture and waits for a release that never comes. A spinner clicked the same way may keep repeating. The press's own message still says the button is down, so the program goes by that stale state. The wanted outcome is that such a drag or click ends cleanly: the drag finishes with capture released, and the spinner steps once and lets go.

In its drag loop, TrackMouseDrag peeks for messages while it holds capture. When nothing is queued, it ends the drag only if GetKeyState(VK_LBUTTON) reports the button up or no input can arrive, and otherwise it waits. The spinner does the same: TFkSpinner::HitTest and WMTimer ask GetKeyState for the mouse key to decide whether to stop. GetKeyState reflects the key state as of the messages the thread has already taken. If the release went to no window, because it happened outside the program before the press was processed, no message ever brings the "up" state. GetKeyState keeps saying the button is down, so the thumb drag waits indefinitely and the spinner keeps repeating.

The fix is to ask for the button as it is now. I'll use GetAsyncKeyState in those three places. I won't try to synthesise a release message or to track releases outside our windows, because a message-based approach cannot see a release that reached no window. I'll leave the rest of the loop alone, including the InputCanArrive check and the escape handling. Any message still queued is processed before the idle check, so a release that does arrive in the queue is still handled the normal way. I'll update the comments to say why the current state is needed: no message brings it.

For edge cases, the spinner's first step still happens, because the press's message is handled. The spinner only lets go at the timer or hit test that follows, so I expect exactly one state change and then ssIdle. For the thumb, the press starts tracking, the queue then empties, the asynchronous state is up, and the loop breaks. The scroll bar should send SB_ENDSCROLL and release capture.

For tests, the X11 test sends a ButtonPress on the thumb, at x 108 and y 18 of a 116-wide window with WS_VSCROLL. It then sends a ButtonRelease at x -300, syncs, and pumps. It must see SB_ENDSCROLL, and capture must be gone. A 15-second timer acts as a backstop: if it fires while we still hold capture, that counts as failure, and it releases capture so the test doesn't hang. The spinner test injects a down on the control and an up far off-screen, then runs a while. It expects exactly one state change, ssIdle, and no capture.